When a scheduled action such as a timed sound is due while the computer sleeps, or the system clock jumps forward past its due time, the user is not clearly told that it was missed or why. The clock should show one message saying the scheduled sound was skipped and naming the cause: the system time being set forward, or a sleep. It must not play the sound late.

For the clock, a missed due time looks much the same whether the wall clock was moved or the machine slept. In both cases the local time jumps, for example from 10:50 past an armed 10:55 to 12:20. To tell which happened I compare two counters. One runs on through sleep and the other counts only awake time. After a sleep the real count has grown far more than the awake count. After the clock is set forward both have grown only a little, yet the wall time has jumped far beyond that. The check should run when WM_TIMECHANGE or WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC arrives, so the user hears about it at once and not at some later tick. I make the two counters swappable through the realMs and awakeMs hooks so a test can drive them.

The test should pin down that exactly one error is reported in each case. The report must contain the common phrase "已跳过定时播放声音" and also the cause: "系统时间被向前调整" for the clock change and "睡眠" for the sleep. No sound may play. I run both cases in a single window. Before each one I clear the errors, tick at 10:50 to set a baseline, and arm again, so the second case does not depend on state left from the first. Weather and wake are turned off in the settings so nothing else adds an error.